The deep-tree delete-and-paste test runs with whatever descriptor limit the test runner happens to have, which may be generous. In production the programs usually run under a web server's soft limit of 1,024. The test should prove that a tree with far more levels than that still deletes and pastes under that limit.

Today DeleteAndPasteOfADeepTree builds a tree many levels deep, creates "dst", and posts the paste command. The process keeps its inherited RLIMIT_NOFILE, so a walk that kept one descriptor open per level could still pass on a machine with a high limit. The descent code moves each opened sub-folder into its single current handle and records levels by device, inode and path length, so it should need few descriptors at once. The test should pin that down.

I will read the limit with getrlimit and lower only the soft limit, to the smaller of its current value and 1,024. That way I never raise it, and the hard limit stays the same, so putting the old value back is allowed. The old value is restored in a destructor, so later tests get it back even if an ASSERT returns early. I lower the limit after the tree and "dst" exist, so that only the command under test runs under it. The test also asserts that setrlimit succeeds and needs <sys/resource.h>. Separately, I build the descent's path in place rather than copying it at every level.